Several source files, among them the payment-application code and the ledger and posting-day tests, do not match the project's formatting style. Many lines run past the column limit, some one-line function bodies are too long to stay on one line, access specifiers are indented inconsistently, and include order varies between files. This makes diffs noisy and the code harder to read side by side. Bring these sources in line with the configured style, with narrower lines and consistent layout. Behaviour and output must not change in any way, including the payment history text written to files.

The payment-application file works correctly, but its layout is off. The signature of `history_line` and its `snprintf` call run past the column limit. So do the `application_entries` signature, the account comparison in `entry_order`, the "names record … not an order of the account; skipped" log message in `apply_payment`, the header and history writes to the multi-payment file, and the "-ADJ" history append in `undo_payment`. `file_exists` also has its whole body on one line, and that line is too long. None of this is a defect in logic. These lines simply were never formatted to the limit the project now uses.

The test files have the same problem: long `ASSERT_EQ` and `std::system` calls, long parameter lists, ternaries that overflow, and `public:` written flush left. In the ledger test, `host/ledger.h` sits in the middle of the other includes even though it is the header that file tests. The ledger source next to it has long `host_log` concatenations and long `if` conditions in `posting_delete`. Fixing one file and leaving the rest would only move the inconsistency around, so I will apply the style across every affected file in one sweep.

I will let the formatter do this rather than hand-wrap lines. Its output is reproducible, and later runs will not churn the same lines again. The other option, reformatting only the lines touched by future edits, would mix two styles in each file for a long time. That is worse for review than one purely mechanical change that can be checked as whitespace only. With the formatter, the tested header's include moves to the top of its own block, which is the usual main-header-first ordering. Access specifiers get a consistent small indent.

What I must watch is that nothing except whitespace and line breaks changes. String literals have to stay whole, above all the `snprintf` format strings for the history line and the invoice header, and the fixed "DATE       REF         PAYMENT    TOTAL PAID  BALANCE" column heading. The output files depend on those bytes exactly. Breaking an expression across lines is harmless for precedence. Even so, I will reread the wrapped balance expression in `apply_payment` to confirm it is still full amount minus `paid` minus `amount`, divided by 100.0, with the `int64_t` casts where they were. Moving the include in the ledger test could in principle surface a missing include inside `host/ledger.h`. If the build breaks there, the fix belongs in the header, not in putting the include order back.

No other code should need to change. No names, signatures or constants move, so callers are unaffected. The only file-level structural edit is the include order in the ledger test. If the project has a format check in its build or CI, it should now accept these files. That check probably still needs a look to confirm it covers the test directory too.

The existing tests are what verify this. The ledger and posting-day suites already exercise payment application, the payment history command and open items. They should pass with no edits beyond their own reformatting. I will make sure at least one of them compares the written payment history text, both the invoice header and a payment line and an adjustment line, so that an accidental change inside a format string would fail the test rather than slip through as "just formatting".